Build times have grown too slow. A message's field descriptors are returned from `fields()` as a `std::tuple`. For a message with dozens of fields, such as the sync set, every file that sees the message pays noticeably for it. On top of that, each file that uses a message generates its own copy of that message's length, write and merge code. We want messages to cost little to include. We also want a message's codec operations to be compiled once, in one chosen source file of its library, and called from everywhere else. Wire behaviour and the fields' tag order must stay exactly as they are.

Today the message macro's `fields()` returns `std::tuple{FIELDS(DESCRIPTOR)}`. `body_len`, `write_body` and `merge_field` walk it with `std::apply`. `tags_ascending` walks it through `std::tuple_element_t` over an index sequence. A tuple that large is expensive to instantiate: its recursive storage, `tuple_size`, `tuple_element` for every index, and apply's own machinery. That cost is paid in every translation unit that includes the message, because the `static_assert` on tag order forces it right at the declaration. The header comment already says the check reads only field types. It still has to go through tuple metaprogramming to get them.

I plan to replace the tuple with a flat aggregate that inherits from each descriptor, plus a deduction guide so that brace-initialisation from the macro still works. A small `apply_fields` function casts the aggregate to each base and calls the function with the resulting pack. The pack comes straight from the class's template arguments, so no index sequence is needed. The tag check can deduce `Fs...` from a null pointer of the aggregate type, which keeps it free of evaluating `fields()`.

Inheriting from every descriptor is only sound if the bases are distinct types. Two fields with the same tag and member would be a repeated base and ill-formed. `TableUpdate` gives two descriptors tag 1 on different members, `encoded_rows` and `rows`, which yields distinct types, so it is fine. Base order is declaration order, so `apply_fields` keeps tag order, which the check and the writer depend on. I thought about keeping the tuple and just trimming apply, but the tuple's own instantiation is the cost. A hand-written recursive list would be no cheaper than the base expansion.

The second cost is repeated instantiation. I'll add explicit-instantiation macros covering `body_len`, `write_body`, `merge_field` and a new `merge_nested_message`. The header that declares a message uses them with `extern`, and one source file uses them without it. Right now the nested-message codec's `merge` builds a lambda inline around `merge_field`. A lambda can't be named in an explicit instantiation, so the nested path would be regenerated in every file. Moving it into a named, declared function template lets it be instantiated once as well. The macros use qualified names, so they have to be invoked at global scope. I'll say that in the comment.

Every other user of `std::apply` over `fields()` has to switch to `apply_fields`. That covers the sync-set drain, field rendering, the hashing used for row diffs, the random filler and proto comparison in tests, the registry test, and the hand-written `fields()` of `TableUpdate` and `SyncSet`. The rows header probably also gets a row-type list so it can declare the externs, and rows.cpp has to provide the matching instantiations. Otherwise the link fails. That pairing needs a check.

Tests should pin that encoding and decoding produce the same bytes as before. The existing comparison against the protobuf library through `to_proto` covers that. They should also check that `apply_fields` visits fields in tag order, which the registry test's tag and name list already asserts. Finally, a deliberately descending message should still fail to compile, and a binary that links against the externed rows should link cleanly.